The simulator-backed tests each set up the simulated robot in their own way. Some derive from a peripheral-sim suite, one from a peripheral suite with accessor functions, and the model tests declare their own static sim and robot. Every fixture repeats start-up and per-test cleanup, so cleanup can drift between them. I want one shared base that all of these tests use, including the maintenance tests.

Right now MaintenanceTest derives from test::PeripheralSimSuite. Its SetUpTestSuite calls StartRobot(sim::SimOptions{}). Its TearDown calls the base TearDown and then resets two pieces of sim state itself, sim_->SetBusy(std::nullopt) and sim_->PauseRealtimeStates(false), before restoring the PTP settings. I am moving the test to the common SimRobotSuite, which the tool, work-coord, safety, gripper and model tests are also switching to.

The busy-flag and realtime-pause resets probably belong in the shared TearDown so every suite gets them. They should not be copied per fixture, but I need to confirm that SimRobotSuite::TearDown really does them. StartRobot drops its explicit default options, so the base needs a no-argument overload. The test also needs message_of.hpp directly, now that the old fixture header no longer pulls it in. The client connection and the PTP reset stay local to this fixture. Its tests should still pass unchanged. A test that leaves the sim busy or paused should not leak that state into the next one.